Freeing a syntax tree currently allocates memory: the node destructor gathers the children it solely owns into a growing list before releasing them. That destructor can run while a MemoryError is already unwinding, and a second allocation failure at that point ends the process. Destroying a tree of any depth should take no allocations at all, and it still must not recurse, so that very deep trees stay safe to free.

Today `Node::~Node` builds a `std::vector<NodeRef> pending`, moves every child whose node has a ref count of exactly one onto it, and then drains it, repeating for each popped node that is still uniquely held. That keeps destructor depth constant, but the vector grows with the tree, so freeing allocates. Under memory pressure that allocation can throw inside a destructor that is already unwinding a `bad_alloc`. A pre-sized stack does not help, because depth is unbounded. So I want pointer reversal. I move the node's `children` into a local `current` and empty it from the back. A child that is null, or whose count is not 1, is just popped, which only lowers its count. A uniquely held child is taken out of its slot, and the slot gets the `above` chain. The child then receives `current` as its own `children`, its old list becomes `current`, and it becomes `above`. When `current` runs dry, I pull the parked list back out of `above`, take the chain link from its last slot, and pop that slot. Reassigning `above` frees the old node with an empty list, so only one destructor level runs.

The edge cases are shared subtrees, which must be left intact, and trees that are deep, wide or both. The literal value type has the same problem and needs the same treatment, with dict keys swapped into the value slot so that only one side is descended into. A test should count calls to operator new while freeing deeply nested and very wide trees and literals, and expect zero. The module should also throw one exception at import, so that later unwinding finds its runtime state already set up.